Several test fixtures each repeat the same simulator setup and teardown by hand: reset the simulator, add a bus and a board, and hook the simulator clock to the fixture's virtual clock. This duplication is easy to get wrong, for example by forgetting to unhook the clock or skipping the reset on teardown. We want one shared way to bring up and release the simulator.

Right now the ShellFixture constructor calls k350sim::reset, then addBoard(addBus()), then setClock with two lambdas that capture this and forward to clock_.nowUs and clock_.advanceUs. The destructor clears the clock with setClock(nullptr, nullptr) and then resets again. WorkerFixture::wireClock wires its virtualClock with the same pair of lambdas. Each copy has to get the order right and has to undo it at the end. I'll pull this into a shared test support header, SimTime.h, with three helpers. PlugFreshBoard(clock) resets, plugs a board on a new bus, wires the clock, and returns the board id. ReleaseSim() unhooks the clock and resets. RunSimOnClock(clock) only does the wiring, because WorkerFixture adds its own boards through useBoard with options.

The order of teardown matters. ShellFixture still resets window_ before releasing the simulator, so a worker thread can't call the clock after it has been unhooked. The helpers take the clock by reference, so the fixture has to outlive the hook, and the destructor takes care of that. Other fixtures that call setClock directly probably need the same switch, so that's worth a look. Tests should check that a fresh fixture starts with exactly one board and that simulated time follows the fixture clock.